Whenever statistics are drawn, the program stats the draw file "ZahlenPN.dat" to see if it changed, walking its whole path each time. A file rewritten while it is being read can also give a half-old, half-new result that gets cached. Wanted: cheaper change detection, and reads that report whether the file stayed the same throughout.

Right now the statistics cache keeps its own FileIdentity, built from struct stat through POSIX calls (dev_t, ino_t, off_t, both change times), and it is private to that file. The shared reader, readDrawFile, returns only ok, error, bytesRead and records. It does not say which state of the file it read, so the cache has to stat the file separately. The contents can belong to a different state than the stamp it keeps. I want one stamp type in this header, FileStamp, with fixed-width fields (device, inode, size, modifiedNs, changedNs, exists) and a defaulted ==. It is filled by fileStampOf from an encoded path, so callers such as DrawSource can pass a ready QByteArray.

DrawFileContents then carries the stamp of the file it read, plus unchangedWhileRead, which is true only when the stamp taken before the read equals the one taken after. If the file cannot be looked at, exists stays false. The statistics cache must switch from FileIdentity to FileStamp and drop its own stat code. It should probably not trust contents that changed mid-read. Tests should check that two stamps of an untouched file are equal, that touching, resizing or replacing the file by rename changes the stamp, that a missing path gives exists false, and that a normal read reports unchangedWhileRead.